When no printer is attached, the main window shows an empty table and an empty details pane. A first-time user gets no hint about what to do. Problems the user has to fix, such as USB being unreachable or an attached printer they may not open, only go to the log. The window should say how to attach a printer and how to try a simulated one. It should show "No printer selected" when nothing is selected, and keep actionable notes visible above the table.

Right now the MainWindow header declares the table, model, details view and actions. The splitter holds the bare QTableView and the details scroll area directly, so an empty list just looks blank. Failures the user must act on also go nowhere visible: the backend logs a USB failure line, and admission now reports printers it does not list. I want each empty area to give way to a sentence. Each one needs a QStackedWidget so I can flip between the real widget and a QLabel without rebuilding the layout: one for the table versus the no-printer message, one for the details versus "No printer selected". Above the table goes a FirstContactBanners widget. It takes the TBPrinters controller, so I forward-declare it along with QLabel and QStackedWidget. That also means the constructor copies the controller into the model instead of moving it.

The switching belongs in printersChanged, keyed on numberOfRows(). I call it once at the end of the constructor so the start-up state is right before any model reset. I expose banners(), noPrinterMessage() and noSelectionMessage() and give the labels object names, so tests can reach them. Tests should pin down three things: with zero rows the message is current and the table is hidden; attaching a printer brings the table back; with no selection the details give way to the label. The class comment also needs updating to describe the empty states and the notes.